The track editor deletes a track, or changes its layer, by the row number the user picked. If another program changes the movie after its tracks were listed, that row number may now point at a different track. This happens if a track is removed, added or reordered, or if the file is replaced or written over by a movie that lists the same way. Today the editor may edit the wrong track without warning. It should refuse instead. Both Delete and Change should leave the file as the other program made it. The editor should tell the user, show the movie's tracks anew, and make the next edit act on that new listing.

Today an edit through the player trusts the listing. The user picks a row, and Delete (after Timer1_Action and the confirmation question) or Change (through Window4b and its OkayButton1) acts on the track at that row index in whatever file now sits at the path. Nothing checks that the file is still the one that was listed. A track removed by another program shifts every index, and the wrong stream is deleted or relayered. The fault is that the row number is used as an identity when it only describes the file as it was at listing time.

The fix I have in mind is for the editor to keep something that identifies the listed file and check it again just before writing. Comparing the track kinds again is not enough. The hardest rows in the test replace the movie with another whose tracks list alike, Video, Audio, Text. Checking the file's identity on disk alone is not enough either. One case writes new bytes over the same file, so its identity stays while its contents change. The check probably has to cover the contents, or at least size and modification time together with something stronger. I need to look at how the listing is built to see where that token can be taken cheaply.

When the check fails, the wanted behaviour is narrow. The file must stay byte for byte as the other program left it. There should be exactly one message box, naming the file with the text "has changed since its tracks were listed". It should say "no track was deleted" or "no layer was changed", depending on the button, and "the file was left as it is". Window4b must close. The list must be rebuilt from the file as it is now, FItemA must still name the movie, ListIndex must be -1, and Timer2 must not be left running. Both the delete path and the Change dialog's okay path need this guard, and probably a shared helper in the editor, which still needs a look.

For the test, I want a data-driven slot that covers both buttons against five changes. The changes are a track removed, a track added, tracks reordered, the file replaced by renaming another movie over it, and the file written over in place. The first three come from ffmpeg stream copy with -map choices into a copy that is then renamed over the original. That gives relisted kinds of Audio and Text; then Text, Video, Audio, Text; then Text, Video, Audio. Using std::rename means including cstdio. The replacement cases need a second fixture movie, three_tracks_other.mov, whose tracks list as Video, Audio, Text. I also need a helper to read the listed kinds from each row's third field. Depending on what MovieFixtures already offers, I may need WriteAll and StreamCount there.

The Change case has to open the dialog and move the layer with the Up arrow before the file changes. Otherwise the guard would never be reached with a real pending edit. The test selects row 2, the sound track, so a stale index would visibly hit the wrong stream in every reorder case.

Finally, the test should prove the new listing is trusted. After the refusal it should select the last relisted row and delete it, with no further message box. The stream count should then be one less than the relisted size. That pins down that the stored identity is refreshed together with the list, not left stale so that every later edit is refused.